In the RINEX import test where Doppler comes from the phase rate without D1, the summary counters are checked one at a time. A miscount then shows up as separate, scattered failures. I want the test to report all three counts together, in one line, so a miscount is easy to read.

Right now DopplerComesFromThePhaseRateWithoutD1 checks dopplerFromPhase against 3, noDoppler against 1 and eventRecords against 1 with three separate EXPECT_EQ calls. If the import sorts one observation into the wrong bucket, two of these fail apart from each other. The reader then has to piece the overall split back together. I will bind got.summary to a short const reference, m, and compare std::make_tuple(3, 1, 1) against a tuple of the three fields. gtest prints both tuples in full, so any failure shows the whole expected and actual breakdown at once. The file needs an include of <tuple>.

The expected tuple holds ints. Comparing tuples compares each pair of elements, so I should check the field types of RinexImportSummary. If they are unsigned, I may get sign-compare warnings. The expected values themselves stay 3, 1 and 1, and the per-channel checks above stay as they are.